Two spots in the general resource manager assume the heap always has room. Handing out a memory file over a resource's bytes, and loading a file into a resource entry, both allocate objects (the file or data object, plus the reference-counted pointer's holder) without any handling for an allocation that fails. On a tight heap the result is unclear, and a load might leave the entry half changed. A load the heap cannot hold should log an ERROR, leave the entry and its observers untouched, and report failure to its caller, including through the resource manager's store call. A file that cannot be made should log an ERROR and throw the usual exception.

Today CGUIGeneralResourceData::GetFile builds a Vok_MemoryFile with a plain new and wraps it straight in a CGUIRefCntPtr. LoadResource does the same with a new CGUIGeneralResourceData and assigns the wrapped pointer directly into m_apResources[uiIndex].pkData before telling the observers. Neither checks whether the allocation succeeded. The reference-counted pointer also needs a holder on the heap, and as far as I can tell its constructor throws CGUIException when it cannot make one, deleting the object it was given. So there are two places a full heap can hit, and neither is handled.

For GetFile I use new (std::nothrow), so a failed allocation gives null instead of whatever the firmware's global new does, and I wrap the construction of the pointer in a try that catches CGUIException. Either failure falls through to one ERROR log with the source file and line, then a throw of CGUIException. Throwing fits this function because its caller already has to deal with exceptions from file handling, and the "no bytes" case keeps returning a pointer holding null as before. I don't try to retry or partially recover; the pointer has already deleted the file, so nothing leaks.

LoadResource is different. It already throws for an out-of-range ID through CheckedIndex, and that stays. For an allocation failure, though, I want the entry left exactly as it was. I build the data and its pointer into a local PGUIGeneralResourceData first. Only when that succeeds do I assign it to the entry and run the observer loop. On failure I log an ERROR that names the resource ID and return false, so no observer is told about data that never arrived. That means LoadResource turns from void into bool and returns true at the end. The header comments for both functions need to describe the new failure behaviour. CGUIResourceManager::StoreGeneralResource calls LoadResource when the request count is positive, so it has to take the result into account and return false when the load failed, not just the stored flag.

Tests should cut the heap to a range of sizes around what a load costs. Each run should either load fully, with the observers told, or fail with the entry unchanged, no observer notified, an ERROR logged and the free memory back where it started. GetFile under a cut heap should either give a working file or throw CGUIException, without leaking. StoreGeneralResource should report false when the load inside it fails.